The launcher holds its whole self-update to one fixed deadline. On a slow line that still works, the update runs out of time and gives way to the old launcher, so the new version may never arrive. The time spent checking the new build also counts against that deadline. The update should end only when the server stays below a minimum transfer rate. A working line, however slow, should reach the new version in a single start. The tests should describe that rule and stop relying on a whole-update deadline.

The test ACheckThatOutlastsTheSelfUpdatesDeadlineEndsWithIt sets SELF_UPDATE_DEADLINE to 4000. It publishes a 0.0.8 executable that records its pid and then execs a long sleep. It expects the critical log line "Updating Quillon Online failed: it took longer than 4 s" and no "failed its check" message. It also expects the old build to stay in place, no FAILED_VERSION_RECORD, and the sleeping check process to be gone within 30 s. Its comment says the check's own time of 30 s counts within the deadline, which runs out first. Once the self-update is limited by a rate floor with a grace period instead of a total deadline, nothing reads that deadline. The test then describes behaviour that no longer exists, so I remove it rather than rewrite it.

A rate floor is the right rule because a fixed total time penalises large updates on working lines. The floor ends only a server that stalls or trickles below the minimum. The staging-directory tests now cover both sides. One covers a steady line above a raised floor that finishes in one start, even with the old deadline variable set low. The other covers a server below the floor, where the running launcher goes on and the staged files stay for the next attempt. Package documents and the download pool get the same floor treatment.

One edge case remains. A new build whose check hangs must still be ended, and its process must not be left running. The broken-build cases expect "did not confirm its start within 3 s", which probably covers the timeout. I still need to check whether any test confirms that the hung check's process is killed, and add one if not.